The real-media engine tests route sound into a fake sink by setting a process environment variable at static-initialisation time. This relies on hidden global state and can be overridden by the caller's environment. The tests should instead configure the engine directly, in the same way programs now hand it their settings.

Right now this test file sets PELTO_MCI_FAKE_SINKS to "audio" during static initialisation. It passes 0 as the overwrite argument, so a value already in the environment wins. The movie device currently reads that variable with getenv whenever a device opens. The engine is moving to an explicit Options struct, passed in through setOptions, and sinkMode will take Options::Sinks instead of looking at the environment. So the environment trick will stop working here. I'll ask for Options::Sinks::FakeAudio directly.

Calling setOptions in a static initialiser would run before the engine and gtest are set up, so I'll do it in a gtest global Environment's SetUp, registered with AddGlobalTestEnvironment. The other engine test file uses the same pattern. The header comment also names the variable, so it should point to Options::Sinks::FakeAudio instead. Settings apply to devices opened later, and every test opens its devices after the environment's SetUp has run.